Every patient-facing report (patients, birthdays, clinical history, consultations, appointments) carries its own copy of the same housekeeping: closing the report tables, dropping the view, and reading the next record with the "no view" fallback. The copies drift and every new report has to repeat them. The class names also mix Spanish and English inconsistently. I want the shared run behaviour to live in one place that all these reports use. I want the report classes to have consistent English names. What users see must not change: titles, procedure names, the `run…` entry points and the printed output.

Right now `PatientListing` derives from a `ReportRun` in the practice layer. It overrides `closeTables` only to call `closeReportTables()`, `closeView` only to reset its private `view_`, and `readNext` to return `view_->next()`, or 33 when there is no view. `ReportePacientes` and `ReporteCumpleanos` inherit all of that. The history and consultation reports repeat the same three bodies word for word, and the appointment report repeats the `closeView` and `readNext` bodies, each with its own `view_`. The duplication comes from the base class never owning the view or the default close logic, so each report fills the gap by hand.

My plan is to base these reports on `core::ReportRun` from `core/report_run.h`. That class should hold the `view_` and provide `closeTables`, `closeView` and `readNext` with exactly the behaviour the copies have today, including the 33 returned when no view exists. I want to keep that value as it is, because callers of `readNext` probably treat it as end-of-data. Then the overrides can go. `PatientListing` loses `closeTables`, `closeView`, `readNext` and its private `view_`. Its `openView` keeps assigning `view_`, which now refers to the inherited member. I would rather do this than add a shared mixin or a middle class in the practice layer: the same housekeeping applies to every view-driven report, so it belongs with the run itself.

At the same time I am renaming the classes: `ReportePacientes` becomes `PatientReport`, `ReporteCumpleanos` becomes `BirthdayReport`, `ReporteHistoriaClinicaFiltrada` becomes `HistoryReport`, `ReporteConsultas` becomes `ConsultationReport`, and `ReporteTurnosRun` becomes `AppointmentReport`. This only touches the C++ identifiers. `procedureName()` still returns the old strings, such as "ReportePacientes" and "ReporteCumpleanos", because those names are probably used outside the class hierarchy. The free functions `runReportePacientes` and `runReporteCumpleanos` keep their names and only construct the renamed classes, so callers do not change.

One report is an exception. The appointment report opens Medicos and Especialidades itself and counts them in `opened_`, so that `closeTables` closes only what actually opened, in reverse order. That override stays; only its `closeView` and `readNext` copies go. Any other subclass that relies on `closeReportTables()` must still have `openTables` go through `openReportTables`, so the default close matches. I should check that every report losing its `closeTables` does that.

Besides the five reports and their headers, anything that names the old classes directly needs updating, such as forward declarations, friends or tests. The old practice `report_run.h` probably has no users left afterwards and needs a look. I also need to check that `core::ReportRun` declares `view_` with access that subclasses can use, because every `openView` writes to it.

Tests should pin down that `readNext` returns 33 before `openView` and after `closeView`. They should also check that closing after a failed partial open in the appointment report closes only the tables that opened. Finally, title and procedure-name strings must stay the same for each renamed class, and a patient and a birthday run must produce the same records as before.